Large write transactions in the LSM store gather their writes and want to put them into the in-memory map all at once, already in key order. Today the only way to fill a PersistentMap is one insert per entry, and each insert searches, shifts and splits nodes. That is slow for thousands of entries that are already sorted. I want a one-pass way to build a map from a sorted run. The result must be a normal, valid tree that later inserts and erases treat like any other. If allocation fails, the build must consume none of the caller's entries.

Right now the map grows only through inserts. Each one walks from the root to a leaf, shifts slots to make room, and splits full nodes on the way back up. For a run of keys the caller already holds in strict ascending order, all of that work is wasted. Every key goes at the right end, and every split produces the same shape. Ascending inserts leave leaves filled to kLeafEndSplit and inner nodes filled to kEndSplit. I want a builder that produces that same shape directly, level by level from the leaves up, with no searching at all.

The plan is to work out the shape first. Suppose a level has m entries. If m is at most kMaxEntries, it fits in one node. Otherwise it needs p = (m + 1 + fill) / (fill + 1) nodes, which is the ceiling of (m + 1) / (fill + 1). The p - 1 entries that sit between those nodes move up and become the next level's m. I record p for every level. The m - (p - 1) entries that stay at a level are spread evenly over its p nodes, and the first few nodes take one extra. Spreading them this way keeps every node near the ascending-insert fill, with nothing lopsided at the right edge.

The hard requirement is about failure. The callers, for example the sorted pending writes, hand entries over by move. A build that allocates as it goes could fail halfway and leave some of the caller's entries moved into nodes that are then thrown away. So I allocate every leaf and every inner node before calling `take` even once. After that point nothing else allocates: the filling pass only moves values and Refs. This is why `take` must not throw. I also reserve the scratch vectors, `below`, `made`, `ups` and `next_ups`, up front, sized for the leaf level, which is the largest. Each inner node also needs `above_leaves` set, true only at level 1, and `sync_heads` run so that lookups through the heads work.

There are a few edge cases. When n is 0, the builder returns an empty map. When n fits in one node, it builds a single leaf root. Sizes just below and just above one node, and just below and just above a second level, exercise the formula for p. The last node of each level receives no entry to send up, which is what the `j + 1 < p` check handles.

The tests should pin down several things:
- Sizes of 0, around one node, around one full leaf level, and several levels deep each produce the right size and in-order contents.
- Every key can be found.
- The depth stays within a logarithmic bound.
- The built tree survives random inserts and erases, because those split, borrow from and merge the built nodes.
- An allocation failure in the first, a middle and the last node throws, with `take` never called, and a later clean build then succeeds and takes everything.